Every laid-out box (each paragraph, each table cell) keeps its own full copy of its unconverted box values, even though most boxes on a page hold identical ones. That wastes memory on large pages. Boxes with equal values should share one copy. A box that alters a value must never affect the others.

Today TBlock and TCellObj hold MargArrayO as a plain ThtVMarginArray. The constructor fills it straight from GetVMarginArray or GetVMarginArrayDefBorder, so every block carries its own copy of BackgroundColor through BorderSpacingVert. Most of these arrays are equal. I want a wrapper that hands out a pooled, shared array by hash and equality through TSharedValuePool. It should allow read-only indexing and conversion to a const ThtVMarginArray reference, so ConvertMargins and readers stay as they are. Writes go through a copy-on-write Set. A default-constructed wrapper points at one static empty array, so unset values read as empty.

The catch is the code that writes in place. TBlockLI sets MarginLeft, and TFieldsetBlock fills default borders and padding. These must switch to Set, and a copy made by Set must not go back into the pool. The test pins this down. It checks that two assigns of the same values share, that changing one leaves the other at 5, and that a later assign of the original values shares with the untouched box, not the changed one. A fresh wrapper should read empty.